Converted databases can only be written as a directory per folder with the mails in MboxFile.mbx. Users who want to drop the output into a Thunderbird profile's Local Folders need each folder's mails in a file of its name, with subfolders under NAME.sbd/. This should be available as `--tree thunderbird`.

Right now FolderDirectories takes only the database folder. For every part of a nested folder name, Create makes one directory named with SafeDirectoryName. Thunderbird expects a parent folder's subfolders inside "Parent.sbd/", so every component except the last needs that suffix. I give the constructor a boolean that defaults to false. That keeps existing callers and the folders tree working as they do now. ExportAllFolders passes true when the settings' Tree is Thunderbird. I store the flag in a member and don't derive it from settings inside the class, which keeps the class free of app settings.

In Create I add the suffix only when i + 1 < parts.size(). The last component stays the folder's own name, and the case-folded used_ check still applies to it. When I add the suffix I first truncate the component to kMaxFileNameBytes - 4 so the result still fits the name limit. The CLI option and its validation against classic, --eml, --maildir, --to and --folder go in elsewhere. A test should pin down that "Projects/2024" lands under "Projects.sbd/2024/" and that the default tree is unchanged.